The SameFilesOnWindows test fails because the ".job" records a program leaves under C:/KESTRUM/servers/work/ for its next run differ between the POSIX and Windows runs. Those records name files placed according to each side's own clock, so their bytes legitimately differ. The test should still check that these records exist on both sides without failing on their contents.

Today the test builds posixFiles and windowsFiles as maps from path to bytes. It drops each path in row.notCompared from both maps, expecting it to be present on both sides, and then passes the maps to Differences. A ".job" file under C:/KESTRUM/servers/work/ lists the files it placed, named after that station's clock, so its bytes differ between the two runs and the test fails even when the program behaves the same. Putting these paths in notCompared would remove them outright, which loses the check that both sides write the record. Besides, the names are probably not fixed per row.

My fix is to clear the bytes of any path that starts with that prefix and ends in ".job", in both maps, before Differences runs. The file is then compared by name only, and a record missing on one side still shows up as a difference. The path.size() > 4 guard keeps the suffix compare in bounds. A test case should pin down that a ".job" whose contents differ passes, and that a ".job" present on only one side still fails.